The MP4 files this writer produces use 64-bit box sizes everywhere: the mdat box and every container in the movie box. Files of ordinary size should use 32-bit sizes, keeping the 64-bit form only for boxes past 4 GiB. The recording can still grow beyond 4 GiB, so the media data header must not need to move once frames are written.

Two metadata faults need fixing as well. The AVC configuration reports profile, compatibility and level as zero. Nothing states the colour space, so players read our BT.709 limited-range pictures as BT.601 and the colours shift.

Today `Bytes::Begin` opens every container with size 1 and an 8-byte large size, and `End` fills that in. `Leaf` writes a 32-bit size and sets `failed` when the content is too big for it. In `codec_mp4_create` the mdat header is also the 64-bit form, and `mdat_size_at` points at its large size so close can patch it. Inside `stsd` and `avc1` the sizes are added up by hand. The `config` bytes of `avcC` carry zeros for profile, compatibility and level. There is no `colr` box. The encoder is set up from `SEncParamBase`, which has no way to put colour signalling into the SPS.

For the movie box I make both kinds of box size themselves. `Leaf` writes a 32-bit size when the box fits and switches to size 1 plus a 64-bit size only when content exceeds `UINT32_MAX - 8`, so it no longer fails. `Begin` reserves just the 32-bit field. `End` writes that field when the total is at most `UINT32_MAX`. Only past that does it grow the buffer by 8, memmove the content up, and write the large form. Moving the content costs little because the movie box is in memory. I let `stsd` and `avc1` use Begin/End as well, since `colr` now sits inside `avc1` and keeping hand sums correct is fragile.

The mdat is different: its size is only known at close, and the media bytes are already on disk. I keep the 16 bytes reserved at the front, so `media_start` stays at `kMp4FtypSize + kMp4MdatHeader`. At creation they hold an empty 8-byte "free" box followed by a 32-bit mdat header. At close, if the mdat exceeds 4 GiB, I overwrite all 16 bytes with the 64-bit header, with its size counting the free box's 8 bytes too. Both layouts fill exactly the same 16 bytes, so nothing moves.

I put this in a function, `mp4_mdat_header`, and make it public so a test can check the past-4 GiB form without writing that much data. `mdat_size` now counts only its own 8-byte header, so it starts at 8. The field `mdat_size_at` becomes `mdat_header_at`. The padding at close has to be computed from `position - media_start` instead of from `mdat_size`, which no longer includes the 16 bytes.

For the configuration, `w->sps` holds a 2-byte length and then the NAL. So the profile, compatibility and level bytes start at `w->sps + 3`, and I copy them only when `sps_size >= 6`. The `colr` box is `nclx` with primaries, transfer and matrix all set to 1 and the full-range flag 0, matching the limited-range BT.709 that `rgb_to_i420` produces. The SPS itself must say the same. So `h264_encoder_params` switches to `SEncParamExt`, seeded from the encoder's `GetDefaultParams`, which is why it now takes the encoder. It keeps one spatial layer at the picture size, rate and frame rate and sets the video signal and colour description fields, and `h264_encoder_create` uses `InitializeExt`. `SetBitrate` must pass the same extended parameters through `ENCODER_OPTION_SVC_ENCODE_PARAM_EXT`. Otherwise a rate change would probably drop the colour settings.

The check script should pin several things. The top-level boxes should be `ftyp`, `free`, `mdat`, `moov`, each with a 32-bit size, with the free box empty at 40 and mdat content at 48. It should walk into `stsd` and `avc1` by their fixed header lengths. It should compare the `avcC` profile bytes with the SPS and check the exact `colr` payload. It should also parse the SPS VUI to confirm format, range, primaries, transfer and matrix. The 4 GiB boundary of `mp4_mdat_header`, at exactly `UINT32_MAX` and one above it, is probably worth a unit check of its own.